The group control panel only shows what a group looked like when it was selected, or when some caller remembers to refresh it. If the mute matrix mutes the group, if the group is renamed, or if a remote client moves a fader or lock, the panel keeps showing old names, levels, locks and mute state. The panel should follow every change to the group it shows, whatever made the change. Showing a value must never write anything back into the group or drag the locked partner channel. Otherwise the operator sees the wrong state and can accidentally overwrite the new settings.

Right now each of the three sections (volume, sensitivity, limiter) stores six member-function pointers into TGroup: SetA, SetB, GetA, GetB, SetLock and GetLock. The panel pushes values into the group through these pointers and reads them back when SetGroup runs. Nothing tells the panel when the group changes for another reason. RefreshNames and RefreshMuteState exist, but only an outside caller can trigger them. TGroup is now getting per-change signals: SetLevel emits LevelChanged with a TLevel, the old value, the new value and a change source, and the name setters emit TextChanged. There is probably a matching lock signal and a mute signal; I still need to confirm their exact shapes.

My plan is to replace the member pointers with the level and lock identifiers themselves: LevelA, LevelB and LockKind per section. One identifier then serves both for writing through SetLevel and for matching an incoming signal to its section. GroupLevelChanged and GroupLockChanged find the section and show the new value. SetGroup has to drop the previous group's connections and connect the new one. The QPointer on FGroup still covers the case where the group is destroyed.

The tricky part is feedback in both directions. When the panel writes into the group, the group's signal comes straight back, and it must not move the faders a second time or fight a drag in progress. That is the job of a FWriting counter. When the panel shows a value, moving a fader fires its change handler. That handler normally writes to the group and, if the lock is on, moves the partner channel too. A FShowing counter stops both. I use counters rather than booleans because these calls can nest. I considered blocking the fader's signals instead. I chose ShowValue because blocking would probably also skip the label and LED bar updates that the same handler drives. NaN levels need care: TGroup::SetLevel treats two NaNs as equal, and the panel shouldn't flicker on them either.

A test needs to find the controls, so the constructor gives them object names such as POT_Volume_A, GroupNameLabel and GroupMuteState. The test should check five things. Changing a level on the group from outside moves the matching fader and label. With the lock on, the partner channel stays where it is. SetGroup and refreshes emit no LevelChanged from the group. A rename updates the name labels. A mute change made elsewhere updates the mute state label and buttons.